The class-tracking grid prints at its full stretch, so a wide class with many competences runs past the edge of the landscape paper. It should print whole within the paper, under the class's title. The competence columns also need to hold every acquisition code whole in the bold font.

Today imprimer builds its impression::Options inline, with the class's title and an origin of 80,80, and prints the captured image as is. A wide grid therefore spills off the paper. The same image is also what image_impression returns, and it is declared non-const even though it only reads the grid. The fix I want is to have the page shrink the capture when the stretch would carry it past an edge, by setting ajuster_a_la_page. I'll put the options in a const options_impression accessor so a test can check them without printing. I'm making image_impression const as well. Column width now comes from largeur_codes, which starts from largeur_colonne_suivi(nb_) and widens it to the widest acquisition code. Because largeur_codes measures through the grid, disposer has to set the column count before it computes w_. The page and grid width helpers then take w_ rather than deriving it themselves.

The remaining body of imprimer still needs a look, so that it keeps hiding the button around the capture and uses these options. Tests should print into a PDF and check that no picture falls outside the printable area of the landscape page, using the shared hors_zone_imprimable helper. Those tests also need the pixel-zone helpers moved into the common test header. A further test should check that each code fits its column.